The host's file-name facts are moving out of the general host header, and whether names are UTF-8 becomes something the host is asked for rather than a fixed value. The test-side character decoder must still follow the same host rule as fnmatch.

Today decode() reads compat::host::names_are_utf8 as a constant. If it is set, it takes one UTF-8 character through utf8_character. Otherwise it calls mbrtowc in the current locale and widens the result through the unsigned form of wchar_t. The host interface is being reorganised: file-name queries are going into their own header, and names_are_utf8 becomes a function. So this file has to include the file-names header next to compat/host.h and call names_are_utf8() instead of reading it. I keep compat/host.h because the file may still use other things from it; I have not checked that.

I am not caching the answer in a local static. The reference decoder should ask at the same moment and in the same way as compat::fnmatch does, since fnmatch now also calls host::names_are_utf8() once per call. ScopedUtf8Names and the skip conditions in the fnmatch tests make the same switch. Behaviour should not change. The existing tests should pin that down: the lone-surrogate cases where names are UTF-8, and the C-locale high-byte cases where they are not, should skip and pass exactly as before.